Parameters supplied at execution time through SQLPutData are always bound as text unless they are wide characters or binary. An application that binds a parameter as SQL_C_SLONG (or any other number or date type) and sends the value with SQLPutData gets its raw bytes stored as a text string instead of the number, and SQLite ends up holding garbage. Such values should be bound just as they would be if the application had bound a buffer directly, so an integer arrives as an integer. A value sent shorter than its C type needs should be rejected with a clear error.

Today, when BindParameterValue meets a data-at-execution parameter, it handles only a few cases. With no collected value it binds NULL. SQL_C_WCHAR is converted to UTF-8 and SQL_C_BINARY becomes a blob. Every other C type falls through to BindText on the accumulated bytes. That is right for SQL_C_CHAR and wrong for everything else: four bytes of an SQLINTEGER become a four-byte text value. The existing test hides this because it binds the pages column as SQL_C_CHAR and sends the string "12".

The same function already knows how to bind every supported C type when the application hands it a buffer: numbers, dates, binary and text, with their conversions. I don't want a second copy of that logic for the put-data path. So I'll make a copy of the ParameterBinding, point its value at the collected bytes, set bufferLength to their size and clear the indicator, and then call BindParameterValue again on that copy with no put-value. Clearing the indicator should make the copy look like a plain bound buffer rather than data-at-execution, so the recursion ends. That depends on IsDataAtExecution reading the indicator, which I should confirm.

Character data can't go through that path. With no indicator, ByteLength falls back to std::strlen, and the collected bytes need not be NUL-terminated, or may hold embedded NULs. So SQL_C_CHAR keeps binding the collected string directly, and SQL_C_WCHAR keeps its explicit conversion using the byte count. Binary does recurse, and the comment should say that its length comes from bufferLength on the copy. The no-data case still binds NULL and returns early.

The new risk is reading past the collected bytes. If an application sends two bytes for an SQL_C_SLONG, the ordinary binding code would read four. I'll add a small FixedSize table covering bit, tinyint, short, long, bigint, float, double, and the date, time and timestamp structs in both their old and TYPE_ forms. Before recursing, any non-binary value shorter than its fixed size is refused with SQLSTATE 22026 and a message naming the parameter index. Types not in the table return 0 and pass the check. Whether any of them reads a fixed-size struct from the value probably needs a look at IsSupportedParameterType and the bound-value path. A value longer than its size is accepted, and only its leading bytes are read.

For the test, the pages parameter in ParametersSentInPiecesAtExecution should be bound as SQL_C_SLONG and sent as an SQLINTEGER with sizeof, because a number comes whole in its own form. The query should then check typeof(Pages) as well as the value. It should come back "12" with type "integer", which pins down that the number went through the numeric binding and not through text. The 5000-character name sent in pieces still covers the text path. A further case worth adding is a short put for a fixed-size type, which should fail with 22026.